Stopping a replay of the played notes is coded separately in several places: the replay's natural end, the results window's stop button, closing the results window, and START on the main window. Each stops the timer, hands the tempo slider back and resets the results play button slightly differently. All of these should behave the same, so the tempo control and replay button never disagree with the run state.

In the results window, the file-local testRunning helper checks Timer1 and prestarttimer. Event_Close and the stop branch of BevelButton1_Action each turn replaytimer off and re-enable Slider1 only when no test holds it. Only the button branch resets the icon to play. In Window1, the stopReplay lambda in replaytimer_Action re-enables Slider1 with no test check, and START stops the timer and resets the icon without touching the slider. So four copies of one operation follow four slightly different rules. I'll give Window1 a testrunning query and a stopreplay member that turns the timer off, gives the slider back unless a test runs, and resets the play button of any open results window. Every path then calls it, and the local helper goes.

Event_Close now calls stopreplay only while the replay clock runs. The old code guarded the slider the same way, so an idle close still does nothing. During close, resultswin::existing() probably still returns the closing window, so its icon gets reset. That is harmless. The START path now runs the slider check too, but the test has not begun by then, since stopreplay runs before prestarttimer is enabled, so the slider is given back. Tests should pin that a replay ended while a test runs leaves Slider1 disabled, an idle one re-enables it, and an open results window's button goes back to play.